Today the LaTeX report writes every byte at 0x80 or above as \xNN. A name such as "Straße" or "naïve" therefore comes out as an unreadable run of hex escapes, even though LaTeX reads UTF-8 by default. It should appear as itself. Leading, trailing or doubled spaces in a name also disappear on the typeset page, so a name can look the same as its trimmed twin. The LaTeX report should keep well-formed UTF-8 as written and show such spaces as a visible blank. Control bytes and malformed bytes should still be escaped, so that nothing in the input is lost or confused.

At present, `LatexStyle::escape` walks the input one byte at a time. Any byte for which `isControlByte` is true, and any byte at or above 0x80, becomes `\textbackslash{}` plus `hexEscape` with its leading backslash dropped. Other bytes go through `latexSpelling` or are copied as they are. That rule dates from when the document's encoding was treated as unknown. Since LaTeX reads UTF-8 by default, it only mangles valid text. Every space is also copied plainly, and TeX merges or drops such spaces.

Rather than add a LaTeX-only UTF-8 check, I'll rely on the shared helpers `printableLength` and `isFragileSpace` that the Markdown style now uses, so all formats agree on what can be passed on. A length of 0 means the byte is escaped as before. A length above 1 means a whole UTF-8 character is copied and the index moves past it. A length of 1 is a single ASCII byte: a fragile space becomes `\textvisiblespace{}`, and anything else takes the existing spelling path. C1 controls (U+0080 to U+009F), stray continuation bytes and truncated sequences still get 0, so they stay escaped. The file's header comment needs to say this now, and the tableauRow declaration can go on one line.

Tests should cover several cases. "é" must come out unchanged, while 0xC3 on its own becomes \textbackslash{}xC3. U+0085 must be escaped. A lone 0x80 must be escaped. Leading, trailing and doubled spaces should give \textvisiblespace{}, while a single inner space stays a plain space. ASCII specials such as % must still be spelled out.